A restore today always brings back every part file in the chosen generation, along with the additional files such as server.met. Someone who has lost only a few downloads cannot pick just those. Restoring everything overwrites part files that are further along than the backup, and it replaces the client's own files. We want to restore only named part files, given by their place (the file name, or folder/name in subfolder mode), and nothing else. The same run should also be able to take some places from the older generation. Any place that is not in the backup, or that is not a plain part-file place, should be reported by name and should fail the run.

RunRestore today lists every backup copy in B, or in B_old when `older` is set, using FindFiles or FindFilesInSubfolders with kBackupFileMask. It clears copy leftovers for the temp folder and the client entries. It writes all the copies back, and at the end it calls RestoreAdditionalFiles with `r.entries`. Nothing narrows that set. The request carries no way to name individual part files, so a user who has lost one download has to roll back every download and overwrite the client files as well.

I'll add `only` and `onlyFromOlder` to the request and a `notInBackup` list to the report. When any place is chosen, the source list is filtered to the copies whose place matches. I work out a copy's place from its own path: the last path element with the backup suffix removed, and in subfolder mode with the next-to-last element as the folder. The additional files are skipped by passing an empty entries list, both to RestoreTargetFolders and to RestoreAdditionalFiles, so with a selection active the client folder is left alone. The existing path handles filtering the already-listed sources with no further change. This is simpler than building paths from the user's strings and testing whether they exist, and it means a caller's string is never joined onto a folder path.

That last point is why each place is checked before it counts as chosen. It must be non-empty and contain no NUL. It must have exactly one slash in subfolder mode and none otherwise. The folder part must not be empty, ".", or "..". The name must match kPartFileMask. So "../out/001.part.met", "/x/…", "S/T/…", and a name that still carries the backup suffix all go straight to `notInBackup`. So do places that are well-formed but have no copy in that generation. A duplicate place is counted once. Any entry in `notInBackup` marks the run as failed, but the places that were found are still restored.

Bringing places back from both generations in one run needs a second listing. When `older` is not set, the places in `onlyFromOlder` that `only` does not also name are listed from `r.backup + kOldSuffix`. Those are filtered separately and appended to the sources. If `only` names a place too, B wins. When `older` is already set, both lists come from B_old, so I simply merge them. `found` becomes true if either listing found something. That keeps the "disk not mounted" check from firing when B happens to be empty but B_old holds what was asked for. I should check that the later copy loop is fine with sources coming from two different roots. It probably is, since it works from full paths and the place is taken from the path.

The filter sorts the chosen places and uses lower_bound on each source's place. That keeps it cheap for large backups. A found flag per chosen place lets the places with no copy be reported after the scan, in sorted order, following the unsafe ones in the order they were given.

A test should cover both flat and subfolder modes. In flat mode, a duplicate place, a place missing from the backup, and unsafe places should each be reported exactly. In subfolder mode, a nested folder and a bare name should be rejected. It should also cover a run from both generations with a place named in both, where B's copy wins, and a run with only older places. The test should check the outcome, `notInBackup`, the file count, and that progress reports only the chosen total. It should also check that the untouched part file keeps its newer bytes, that server.met in the client stays current, and that no "out" folder appears in the test root.